The archive layer still reaches straight into GUI code. GestioneErrore includes the busy-window header and calls it directly, and its messages use QMessageBox button and icon values. The archive logic should not depend on widgets, so it can be built and tested on its own. Window behaviour should stay the same when the GUI is present. The tests need to follow the new header locations and types.

Today GestioneErrore calls Attendere::RiavviaAttesa() when the archive is busy, both in the retry branch and in EseguiConAttesa. EseguiConAttesa loops while the error is Bloccato and less than 60000 ms have passed. Its message calls also pass QMessageBox::Ok, Cancel and Critical. That ties the archive code to the widget headers. I'm replacing the direct call with an optional hook in the platform services. The hook is called only if it is set, and the busy window itself moves under gui/. The button and icon values come from Messaggi's own enum. A plain callback in servizi() avoids a compile-time link back into the GUI. If no GUI is installed, the retry still pauses and returns true. It just doesn't show the window.

In this test I update the Attendere include path and use Messaggi::Ok and Messaggi::Cancel in diagnosticaFacoltativa. I add an initTestCase that installs ServiziGrafici into servizi(), so the busy window, password prompt and progress window are still the real ones. The password and configuration tests need the same setup. Their icon checks should compare against the Messaggi values.